Finding the closest point on a lightweight polyline, and working out its extents, costs more than it should. Each call builds full geometry-library line and arc objects for every segment and converts every query point through the OCS frame, even for polylines lying in the world plane. Snapping and picking call this constantly, so the cost adds up. I want both operations to be cheaper, and the closest point must stay bit-for-bit identical to what the segment curves give today. That includes arcs in both directions, coincident vertices, the closing segment and elevation.

Today `PlinePath::closestPoint` maps the query into the plane with `toPlane` and then walks every segment. For each one it asks `segKind(i)`, fills an `AcGeLineSeg2d` through `lineSeg` or an `AcGeCircArc2d` through `arcSeg`, and calls that object's `closestPointTo`. It keeps the first strictly nearer candidate, starting from the first vertex. `toPlane` always builds an `Ocs` from the normal and converts the point. `extents` calls `arcSeg3d` for every segment, so it pays for an arc attempt even on straight segments. None of this is wrong, but it is heavy work per segment and per query.

The plan is to do the same arithmetic without building the curve objects. For a segment from `a` to `b`, I first treat a chord no longer than `AcGeContext::gTol.equalPoint()` as coincident and keep its start, as `segKind` probably does. If the segment has a nonzero bulge and `geBulgeCircle` succeeds, it is an arc. I set an `AcGeCircArc2d` from the centre and radius, with sweep `4*atan(|bulge|)`, reference vector `a - centre`, and reversed when the bulge is negative. I convert it with `ge::toArc2` and evaluate `ge::arcClosestParam`. Otherwise the segment is a line. I build a `ge::Line2` bounded at both ends, writing the carrier as `a + d*0.0` and `(a + d*1.0) - p0` on purpose. Those odd-looking steps reproduce the exact floating-point operations the line segment performs, so the parameter and the resulting point `a + d*t` match to the last bit. I still need to check that `segKind`'s coincidence and arc tests are exactly these. If they differ anywhere, the results stop being bit-identical. I prefer this to caching curves on the path, because caching would need invalidation on every vertex edit.

In `toPlane`, when `isWorldPlane(normal)` holds, the frame's products only add zeros, so the OCS point is the point itself and the height is `p.z - elevation`. That is only true for finite coordinates: with an infinity or NaN, multiplying by zero yields NaN, which differs from passing the value through. So the shortcut is guarded by `std::isfinite` on all three coordinates, and every other point goes through `Ocs` as before. In `extents`, only a segment with a nonzero bulge can be an arc. Checking the bulge before `arcSeg3d` skips straight segments, assuming `arcSeg3d` already returns false for them; I should confirm that. I also hoist `numSegments()` out of both loops.

Edge cases to respect are a zero-length segment in the middle, which keeps its start vertex as the candidate. The closing segment of a closed polyline is handled by using `next(i)`. Ties keep the first segment because the comparison stays strict. A query lying exactly on a vertex must return that vertex at the elevation.

The test should compare `getClosestPointTo` against a reference built the old way, with `segKind`, `lineSeg`/`arcSeg` and `closestPointTo`, using exact equality on x, y and z. The polyline should be closed, with lines, arcs bulging both ways, a repeated vertex and a nonzero elevation. Query points should form a grid inside and outside, at an off-plane z. The test should also assert that the arcs were nearest for many of the points, so the arc path is really exercised, and that querying each vertex returns that vertex at the elevation.